Converting a client console log slows badly once a log names many players. Some unmatched lines fall past the kept-bytes limit, and the kept lines are weighed again at the end. Each such line is checked against every name the matched messages gave, with a text search for each name, so the work per line grows with the number of players. A long session with hundreds of players becomes slow. The count of unmatched lines that name a player must stay exactly as it is: same word boundaries, possessives and stops. Checking a line should cost about the same however many players there are.

Today the reader keeps players_ as a vector of trimmed names. New names are deduplicated with std::find, which is linear in the number of names. NamesPlayer walks that whole vector for every line it weighs. For each name it calls FindText repeatedly. At each hit it accepts the hit only if the name starts the line or follows a blank, and if it ends the line or is followed by one of " '.,!?;)". The check runs on every unmatched line past kKeptUnmatchedBytes, and again at the end over every kept line. So a log with N players and M such lines costs roughly N·M substring searches. Adding each name costs O(N) as well.

The cause is that the search is driven by the names, when it could be driven by the line. A word can only be a player's name if it starts where the word boundary rule lets one start. I want to turn the loop around. I walk the line, and at each position that is index 0 or follows a blank, I try each distinct name length. I skip any length that runs past the line's end or whose following character is not one of the allowed terminators. Then I look the candidate substring up in a hash set. The cost per line is then the number of word starts times the number of distinct name lengths. Lengths are bounded by how long names get, so the cost no longer depends on the player count in practice.

I considered building an Aho–Corasick automaton, or a sorted vector with prefix search. Both are heavier than needed. The boundary rule already limits where a match may begin, and names come in few lengths, so a set lookup per (start, length) pair is simple and exact. To avoid allocating a std::string for every probe, the set needs heterogeneous lookup. I will give it a transparent hash over std::string_view together with std::equal_to<>, so contains() takes the substring view directly. This needs <unordered_set> and <functional>.

I will wrap this in a small class with Add and NamedIn. Add inserts the name and records its length only when the insert succeeded and the length is new. That also replaces the linear std::find deduplication in the name-recording code, which now just passes the trimmed substring. The two call sites and the member declaration change from the free function to players_.NamedIn. Nothing else in the reader should need to know.

Semantics must match the old rule exactly. A name at index 0 counts. A name ending exactly at line.size() counts. A name followed by the apostrophe or one of ".,!?;)" counts. Both the old and new rules match a substring of a longer word as long as the boundaries hold. Names containing blanks still work, because the probe is a plain substring of the given length and not a split on words. Empty names cannot arrive, because whitespace-only names return before adding. The old code looked at each occurrence of each name. The new code looks at each word start for each length. Both give the same yes/no answer, since any occurrence that meets the boundary rule begins at a valid start with a recorded length.

For tests I want the unmatched-naming count pinned on cases at the edges. These are a name at the line start, a name at the end, a name followed by a possessive or a stop, a name embedded in a longer word (not counted), and names of several different lengths sharing prefixes. A benchmark of a long session with many players, where half the lines name a player and match no message, should show that the per-line cost no longer climbs with the player count.